The folder listing code builds its "unreadable" error text differently on each platform. The Windows side turns error codes into text through its own local helper, and the POSIX side calls the standard generic category directly. This makes the reasons shown for unreadable folders and link targets inconsistent, and any cleanup of the message text has to be done twice. I want a single shared place in the platform layer that turns both Win32 codes and errno values into readable text, and I want both listing implementations to use it. That way users see uniform reasons on every platform.

Today the Windows listing code fills the `unreadable` string through `win32_message` in every failure path. In `target_kind` that covers a failed `extended_path`, a `CreateFileW` failure other than file- or path-not-found, and the branch where the attribute query after opening fails. In `list_folder` it covers an empty pattern from `extended_path`, a `FindFirstFileW` failure other than `ERROR_FILE_NOT_FOUND`, and a final `GetLastError` other than `ERROR_NO_MORE_FILES` after the loop. The POSIX counterpart's `reason(int)` uses `std::generic_category().message(err)` directly. Two separate formatters for one concept means differences in wording or stray formatting can creep in, probably including trailing line breaks from the Windows system text, with no single place to fix them.

I'll add a shared system-error header in the platform layer. It exposes one function for Win32 codes and one for errno values. Each listing implementation calls the one for its platform. On POSIX, `reason` stays as a thin wrapper so its callers don't change. On Windows I'm swapping the call at every site and keeping the conditions around them exactly as they are: which codes count as "missing" and which count as "unreadable", the empty-drive comment, and the order of `GetLastError` before `FindClose`. I could give the local `win32_message` a better body instead, but that keeps the logic private to one file and leaves the POSIX path on its own. Whatever still refers to `win32_message` needs a look, and the helper probably goes away once nothing uses it.

A test should check that both new functions return non-empty text with no trailing whitespace or newline for common codes, for example a not-found or access-denied code. It should also cover an unknown code, which must still produce some text rather than an empty string. Empty text would make an unreadable folder look readable to callers that check whether `unreadable` is empty.